The client filter in the job search matches names with upper(), so typing "sao jose" does not find "Fazenda São José", and "ç" does not find "Ç". The filter should ignore case and accents the same way name comparison already does.

Today condicaoFiltro runs instr(upper(Nome), upper(:filtroCliente)). SQLite's built-in upper() probably changes only ASCII letters, so accented letters and their case never match. The program already registers its own collation for names, compararNomesSqlite, which compares while folding case and accents. A collation only orders two whole strings, though, and instr needs a substring search. So I expose the same folding, dobrarTexto, as a deterministic SQL function. I register it next to the collation in registrarColacao, under the name funcaoDobrar, and use it on both sides of instr. NULL has to stay NULL so the filter's behaviour on missing names is kept. Any other value is read as text. A null pointer from sqlite3_value_text means out of memory.

The test has to pin one thing: the folding agrees with the collation. For every case in namesCompareFoldingCaseAndAccentsOnly, the C++ dobrarTexto and SQL dobrar must make a and b equal exactly when the collation gives 0. Separately, dobrar(NULL) must return NULL.